When a lookup runs against a damaged compiled table whose ranges are not sorted, the span reported with an ASN or country match can fail to contain the queried address. Every reported span should always hold the address that was asked about, so that callers can rely on it.

Today SpanFound takes the ranges array and the range FindRange returned. It reports that range's first through its last. If the next range starts inside it, the span instead ends just before that next range's first. On a sorted, well-formed array this always covers the address that led to the match. In a damaged file the array may be unsorted, and then the returned range, or its truncation at the next entry, need not hold the address at all. The caller would get a span that contradicts the lookup.

I'd rather not validate ordering at open, since compiled data is checked where it is used, as RecordOf already does for the organisation index. So I'll pass the address into SpanFound. It computes the span's end as before, and if the address falls outside the span it falls back to the single-address span {address, address}. SpanFound needs a second template parameter for the address type, used for both the v4 uint32 and the v6 Ipv6Address. The callers need updating too: AsnTable::Find with RecordOf and its declaration, and the matchOf lambda in CountryRangeTable::FindRange. The fuzz harness should require that every returned range Holds the queried address, for both the ASN and country tables.